The platform layer's naming has drifted. What a frame is drawn into and put on the window is called a "picture": WindowPicture, SdlWindowPicture, X11WindowPicture, BrowserCanvasPicture, MakeWindowPicture, window_picture.h. SDL and the rest of the code call this a window surface, and SdlVideo already has a method named WindowSurface. The mismatch makes the code harder to read and search. The abstraction and its backends should be named for what they are, with no change in behaviour.

This file picks the backend for a window. Under Emscripten, MakeWindowPicture returns a BrowserCanvasPicture. With MORVEX2_WITH_X11, when the window is non-null and OnX11() holds, it returns an X11WindowPicture. That class wraps a WindowSharedImage and falls back to an SdlWindowPicture when the server will not share memory. Otherwise it returns a plain SdlWindowPicture. The logic is fine; only the name "picture" is off. It is the window's SDL surface, or a strip standing in for it.

I'll rename the whole family consistently. WindowPicture becomes WindowSurface, and each subclass takes a matching ...Surface name. The factory becomes MakeWindowSurface. The headers move to window_surface.h and browser_canvas_surface.h, so the include here changes too. The dispatch order and conditions stay exactly as they are.

The new base name clashes with SdlVideo's own WindowSurface() method. That method becomes TargetSurface(), and its picture_ member becomes windowSurface_. This is a rename, not a behaviour change, so I'm folding in the neighbouring renames that touch the same files. These are failure_log.h to log.h, sdl_failure.h to sdl_error.h, LogSdlFailure to LogSdlError, kSayOnce to kLogOnce, PresentWritten to PresentDirty, and FrameWrites to FrameDirtyRects. Doing them together avoids a second sweep.

In the browser code, the JS-side cache key morvex2CanvasPicture becomes morvex2CanvasImage. That is internal to the EM_JS function, but I'll check nothing else reads it. The comments also need rewording so "picture" doesn't linger.

No new tests are needed. The existing video tests should still pass and should still cover all three choices: the browser build, the X11 backend, and the SDL fallback. It's worth grepping for any remaining "Picture" identifiers across the build files.